Trade results that say a symbol cannot be traded (account or group disabled, buy or sell orders disabled by group settings) never reach the charts, and the position panel's net volume is not shown on them either. Every chart of a symbol, whatever its timeframe, should grey out its one-click buy/sell buttons to match the last such result. A symbol with no chart open should remember its state, so its first chart starts from it. Charts should show a live net volume label, and a disabled account should hide the charts and remove that label. Otherwise users see one-click buttons that cannot trade.

Today the main window test for the trade panel checks availability by spying on `TradePanel::tradeAvailabilityChanged`. It calls `window->onTradeResponse` directly and counts three emissions: both sides off for GBPUSD on 10017, both back on after 10009, and buy off for EURUSD on 10043. `disabledAccountResultDisconnects` also spies that signal to assert that nothing is emitted when the account is disabled. The signal was only a hand-off. What matters to a user is the one-click buttons on the charts, and the test never looks at them. Chart handling is moving into its own component that owns availability, so the panel's signal stops being the right thing to watch.

I'll rewrite `tradeAvailabilityFromResults` against real charts. I create GBPUSD H1, GBPUSD M5 and EURUSD H1 through `window->createNewChart`, then read `buyLabel`/`sellLabel` enabled state from each chart's `oneClickPanel()->form()`. I also stop calling `onTradeResponse` directly and emit `client->tradeResponseReceived` instead, so the wiring from the trade client to the charts is exercised, not just a method. The checks: both GBPUSD charts go dark together while EURUSD stays fully enabled, 10009 restores both GBPUSD charts, and a buy-disabled reason leaves EURUSD as (false, true).

The edge cases worth pinning down are these. First, a 10042 result for XAUUSD arrives while no XAUUSD chart exists. The component's map should then report (true, false), and a chart opened afterwards must start with sell greyed out. Second, a 10017 with an empty symbol and a 10019 for EURUSD must leave every chart exactly as it was. Between them these cover the "no symbol" and "no rule" cases that the old count of three emissions covered only implicitly. The rule table itself, meaning which status and reason map to which sides, lives in the rules test. That test is shrinking to sounds only, so I still need to check that the mapping is covered by the chart component's own tests.

I'll add a new test, `netVolumeOnCharts`, for the label. I find it by objectName "netVolume" among the chart's `QCPItemText` items. A chart opened before the book loads has no label. After `loadStandardBook()`, both that chart and a later EURUSD M15 chart show "Net Volume: 4.00", GBPUSD shows "Net Volume: -0.50", and USDJPY, which only has an order, has none. A position update to 1.0 buy and 0.25 sell must change the text to "Net Volume: 0.75" without adding an item, so the item count stays the same and the label is updated in place rather than duplicated. The same update must also drop the GBPUSD label. A disabled-account result must hide the chart and remove the label, which leaves one item fewer.

In `disabledAccountResultDisconnects` I drop the availability spy and its "first step stops there" assertion, since the signal no longer exists. The rest of that test (disconnect, cleared tables, empty store) stays. In `requestsOnTheWire` I remove the empty-symbol buy and the zero-volume sell together with their expected warning "no order for symbol EURUSD volume 0". Instant orders now go through the chart component, so those guard cases probably belong with its tests, and I need to make sure they are covered there. The expected count of five trades on the wire is unchanged.

The file needs includes for the chart component, `OneClickTradingButtons` and `SymbolChartWidget`. `createNewChart` and `chartWindows()` must remain reachable from `Client_Terminal` for these tests to compile.